Source formatting is inconsistent across the project. Some declarations wrap early, other statements run past the line limit, and operators sit at line ends in some places and line starts in others. Code should follow one consistent formatting style, so reviews show real changes instead of layout noise.

In this header, COdbcDatabase declares Open and Execute wrapped across two lines, although the Execute declaration fits on one line at the project's wider limit. Other files do the opposite: expressions run past the limit, short one-line function bodies such as Contains and IsCommandWord sit on a single line, and binary operators trail the line instead of leading the continuation. The cause is probably a formatter configuration that changed or was applied unevenly. The fix is to reformat every file to one rule set, not to hand-edit single files.

For this file the change is layout only. The Execute declaration is joined onto one line. Open still needs two lines, so it breaks after the password parameter instead of after user. Parameters, the rowCount default of nullptr and the override specifiers stay the same. The base interface declarations must be reformatted the same way so the two headers still read alike. No behaviour changes, so the check is simply that the build is clean and the existing tests pass.